The desktop notification helper lives in the command-line code, so only the CLI can post a notification. Other parts of the program, probably the forms side, need to send the same notifications. It should become shared code, and the CLI's `upcoming` behaviour must stay exactly as it is.

Right now `CmdUpcoming` includes the notifier header from the cli directory. It calls `SendDesktopNotification` without a namespace, because it sits inside namespace cli. It then switches on `NotifyResult`. On `kSent` it does nothing. On `kNoService` it prints a warning to err and continues. On `kFailed` it prints the message and returns 1. The notifier is a GIO-based helper. Being tied to cli is the only thing that stops other code from using it. I move its source and header under forms and put it in namespace forms, not cli. I don't keep a forwarding header or a using-alias in cli, because one clean home is simpler than two names.

In this command that means changing the include path and qualifying the function and all three enum values with `forms::`. The switch logic and the message text stay the same. The build files probably need to move the source into the forms target and link the cli against it. Any other includes of the old header still need a look. A test should check that `upcoming` gives the same exit codes and stderr output for each of the three results.